When the directory tree is pointed at a folder, it asks the host layer for that folder's sub-folders, if a reading ahead already has them. To be sure the reading belongs to that folder, the host probably has to open the folder a second time. The tree has just opened the folder and knows its identity, so it should be able to pass that identity along and spare the second open.

SetDirectory opens the folder and records its identity in key_. Then Fill() asks SubFolderSource(directory_, subs) for the sub-folders, or reads the folder itself through OpenForListing. The source only gets the path, so a check that its stored reading is of this folder most likely means opening the folder again. I'll add a second, optional callback that also takes the FolderKey, and use it in place of SubFolderSource when it is set. It applies only when Fill is called straight from SetDirectory, because only then is key_ known to be the identity just opened. Other callers of Fill, such as RestoreDirectory, may leave key_ unchanged or set it from somewhere else, so Fill takes a justOpened flag that defaults to false. A folder still to be made (toBeMade_) still skips all reading. If neither callback gives the sub-folders, the tree still reads the folder itself.

The test should fill the tree both ways, with the plain source and with the keyed one calling ReadAheadSubFoldersOf(dev, ino), and expect the same items. It should also show that a sub-folder made after the reading ahead finished does not appear, which proves the items really come from the reading.